zenor-dump can only print a single answer sheet today. There is no way to see, from the command line, which works a scan of a folder finds, or to get those works with their answers and recording lengths into a spreadsheet. Two folder-level subcommands should be added so a scan can be checked and its results exported without opening the window.

The dispatch header declares one runner, RunSheet, and lists it in the kCommands table with its argument name and a one-line description. The comment already expects further subcommands to join as one row each, so the natural step is two more declarations and two rows. "works" takes a FOLDER and prints ID, a tab and the work folder. "export" takes a FOLDER and writes CSV. Each runner lives in its own source file, the way RunSheet does, rather than being folded into one.

Both runners build the same work table and call ScanWorks from the catalogue code, so the output matches what the window would list and nothing has to be re-implemented here. A wrong argument count goes to PrintUsage. A scan failure is caught, printed with the zenor-dump prefix, and returns 1. The usage text probably comes from kCommands, so the descriptions have to read well there. Tests should cover the argument-count check and confirm that the works output keeps the list's order, one line per work.